A damaged wavetable cache file can leave the synthesizer silent. After a crash or a full disk, the file often holds blocks of zeros or denormal values. These pass today's check, which only rejects values that are not finite or that are too large. The file is then used as it is and nothing plays. A damaged file should be detected, regenerated and rewritten so that notes sound again. A sound file, including one the user supplied, must still be used unchanged. Separately, every start reads and checks the whole 32 MiB file, which is slower than it needs to be.

Right now `isPlausibleWavetableImage` walks every float of the image and fails only when a value is not finite or exceeds `kMaxWavetableMagnitude`. `loadOrCreateBuiltInWavetables` loads the file. If the load fails, it generates the tables and writes them through `replaceFileAtomically`. A file whose read regions are all zeros, or full of denormals, is finite and small, so it passes. That is exactly what a torn write leaves, and it reaches the oscillators as silence. Denormals also cost CPU on the audio thread.

I'll check the image in blocks of `kCheckBlock` (1024) floats. For each block I summarise the peak magnitude as float bits, masking off the sign. Comparing bit patterns orders finite magnitudes correctly and puts NaN and infinity above every number. So a single `peakBits > maxBits` test replaces the `std::abs` comparison and still rejects non-finite values. Denormals are magnitudes whose bits lie in 1..0x7FFFFF. The unsigned trick `m - 1u < 0x007FFFFFu` catches those and lets zero wrap out. Keeping the inner loop branch-free should let it vectorise.

A block that is read must also reach `kMinWavetableBlockPeak` and hold no denormals. Per the header, a block is half a cycle, and a band-limited cycle is never that quiet over half a period. Level 0 of each bank is never read, so there I only demand the magnitude bound. `isReadRegion` treats the single cycle as read. Beyond it, it computes the level within the bank and excludes level 0. That requires `kWaveCycle` and the image size to be multiples of the block size, so I'll state both in a `static_assert`.

For start-up cost, always regenerating is not an option: the file may hold tables the user put there, and a sound file must be used as it is. Instead a stamp file beside it records the file's identity and a hash of its content. If the stamp names the file as it is now, I generate the tables and compare their hash with the stamp's. On a match, the file is known to hold the generated tables, so computing them is cheaper than reading and checking 32 MiB. On a mismatch I fall through to reading. The stamp format, `stampNamesFile` and `wavetableImageHash` live in the new stamp code and still need their own review.

There are several edge cases. I take the identity before reading, so a file replaced during the read will not match the stamp I write afterwards. After a successful read I write a stamp only when the content differs from what a valid stamp already records. A stamped file of user tables is therefore not restamped on every start. A file I just generated and wrote gets no stamp, so the next start reads back what actually reached the disk and checks it. I'll return a `WavetableSource` saying which path ran. `loadOrCreateBuiltInWavetables` keeps its boolean meaning: false only when the file could neither be read nor written. The header comments change to match.

Tests should cover these cases:
- A cache with zeros in a read level is regenerated, a note through a freshly built processor has a nonzero peak, and the file is rewritten.
- Garbage confined to level 0 is tolerated.
- A sound file keeps its device, inode and times, meaning it is never rewritten.
- A second start in the same home takes the stamped path.
- Benchmarks cover the check, the hash, and filling the image with and without a stamp.